The service under test now runs as a child of a supervising process, and the test fixture doesn't account for that. Tests treat the supervisor as the service, so stopping it can leave the real service alive and holding its port when the next test starts. There's also no way to run a different service build, such as one with a shorter library deadline. Tests should reliably target and tear down the actual service and be able to choose its executable.

Right now ServiceFixture always copies KRV_SERVICE_EXE, and pid() returns process.processId(), which is the supervisor. stop() terminates that process, waits up to 5000 ms, and kills it if needed. It never touches the child. The child does follow its parent out, but not right away, so it can still hold the port when the next fixture starts. Signalling pid() also hits the supervisor, not the service. To fix this, pid() finds the child by reading /proc/<pid>/task/<pid>/children and taking the first entry. If the file can't be opened or holds no child, it falls back to the supervisor. I keep the supervisor reachable as supervisorPid().

In stop(), I read the service pid before terminating, because the children list is empty once the supervisor is gone. Then I poll kill(pid, 0) every 10 ms for up to 5000 ms and finish with SIGKILL as a backstop. If the child already exited, that SIGKILL probably just fails; pid reuse in that short window is a small risk I accept. Options gains an executable field defaulting to KRV_SERVICE_EXE, and the constructor copies whatever it names. The abuse test that SIGKILLs the service must now kill logged.pid() directly and then call stop(), because the supervisor starts a replacement. A test should pin down that the log still ends in CRLF after that kill and that back-to-back fixtures can bind the port.